When a user changes the note-input quantise settings so that humanising applies, the first presses of idle long clips right after the change find no plan for the new settings and humanise the whole clip at once. Presses made just after such a change should find their humanising plan ready.

Today the only place humanising plans get made ahead is the timer's serviceQuantiseAhead, and it handles one slot per tick, always against the stored settings. The window's setters for power, note, feel and amount call retimePlayingClipsAhead before they store the new value, but that covers playing clips only. So idle long clips have no plan until the timer reaches them one tick at a time, and a press in that gap humanises whole. I'll move the tick's body into quantiseOneAhead, which takes an optional settingsToCome (nullptr meaning the stored settings) and returns whether a slot was lent. Engine::quantiseAheadWanted then reads those settings in place of inputQuantSettings().

On any change after which humanising applies, meaning power on with amount below zero, planHumanisingAhead calls quantiseOneAhead up to humanisePlansAhead (4) times. It stops early once no slot is wanted, which keeps the message thread's work bounded, and the timer still plans the rest. I'm not planning every clip here because that cost would land inside the setter. A press between the hand-over and the store still finds a plan made for settings that aren't stored yet and humanises whole, as before. That is acceptable. A test should check that the humanised order finds each next event in a bounded number of steps whatever the seed, including the dense-chord case and the case with many events past the cut.